The edit control decides whether a field is numeric with its own hard-coded list of field types. That list can drift from the engine's notion of which types are numeric. The control should use the engine's single definition so numeric fields are handled consistently across the app.

Today DBEdit::isNumberField fetches the linked Field and switches on its type. It returns true for Numeric, Float, SmallInt, Integer and AutoInc, and false for everything else or when there is no field. That private list duplicates knowledge the engine should own. Any numeric type added later, or one already recognised elsewhere, would be missed here and quietly treated as text. The fix is to ask the engine. I'm calling the shared engine::isNumericType predicate from the table definitions here, which also means including engine/TableDef.h.

I keep the null-field check so an unbound control still reports false. Other widgets with similar switches probably need the same treatment, and that still needs a look. A test should check that each of the five current numeric types still counts as numeric. It should also check that a non-numeric type and an unbound control both return false.